The hover test for Pick States, and its Pick Names follow-up, can fail or pass by luck. It depends on where the mouse pointer happens to be when each test starts. The test should produce a real hover event every time, whatever the pointer's earlier position, so its outcome is deterministic.

Right now the test calls QTest::mouseMove straight to pointOf(a). In Pick States it then waits with QTRY_COMPARE for Picture2[a] to turn White and checks with QCOMPARE that hoveredState equals a. In Pick Names it moves to pointOf(quiet) and checks that nothing is painted. If an earlier test, or the first half of this one, left the cursor on that same spot, the move is not a move at all. No enter or move event probably reaches the board. The White check then times out, and the Pick Names check passes without testing anything.

The fix is to first move to a neutral place, using m_fixture->seaPoint(board), a point on the board that lies over no state, and only then move to the target. That makes the second move a real transition. It is cheaper and clearer than trying to reset the cursor globally between tests. I'll do this before both target moves, since either can repeat the prior position. The quiet case matters most, because it could pass silently. The comment should say why the detour through the sea is needed.